Reloading the clip history after an edit is slower than it needs to be. Every reload compares every row's changeable values, even when the store's own database made the write and already knows which clips it touched. Reload should read only the clips that changed. It must still catch writes made by another process and deletes that name no rows.

Today, after the first load, reload() calls rowStates() and diffs every row's changeable values against what the store holds, then reads the stale ones. That work grows with the whole history, not with what changed. I plan to have the database keep a journal of changed clip ids through SQLite's update hook. It also keeps a completeness flag checked against PRAGMA data_version, so takeChangedIDs() returns nullopt whenever it cannot vouch for the list. reload() then uses the journal when the collection is non-empty and the journal is at most maxSingleReads ids. Otherwise it falls back to the row-state comparison.

The risky cases are where the journal would lie. Another connection writing bumps data_version, which must force the full comparison. A bare DELETE FROM clips may fire no per-row hook under SQLite's truncate optimisation, and I still need to confirm the journal cannot miss that case. The test needs to pin three things. An own write re-reads only that clip, and the other clip keeps the identical ClipRef. Another connection's note edit and delete are both seen. A raw delete of all rows leaves zero clips.